Combining several source files into one translation unit (as a unity or jumbo build does) probably fails, because each singleton's file-local storage helper has the same generic name. The Notifications singleton should build cleanly alongside the others, with getInstance and resetInstance behaving exactly as they do now.

In this file, Notifications keeps its singleton in a static std::unique_ptr that an anonymous-namespace function, instanceSlot, returns. getInstance creates the object lazily and resetInstance clears it. Orders, BasePreferences, ThermalPrinterService, Timers, Facilities and others each define their own instanceSlot, and ConnectionManager and PrinterDiscoveryPort use slot. Internal linkage keeps these apart only while each file is its own translation unit. Once files are merged, functions with the same name and no parameters, differing only in return type, probably clash.

I could exclude these files from unity builds, or write one shared template holder. Giving each helper a name tied to its class is smaller and keeps every file self-contained, so I rename this one to match its class and do the same in the sibling files. Behaviour stays the same. A test should pin down that getInstance returns the same object until resetInstance, then a fresh one, and that a merged build compiles.